Saving a sheet can overwrite the program's own files. Whatever path the Save as dialog returns, or whatever file a sheet was opened from, the sheet is written there, even over the settings, the user guide or a database. What they held is lost, and every later start or save runs into the damage. Save and Save as should refuse such a target, with a message that names the file, before anything is written or bound. The sheet should keep its changes. Saving over another sheet or an ordinary file should still work, and so should saving over the sheet's own file.

Today `CommandeFichiers::Save` either takes the sheet's bound path or asks the file dialog for one. It then goes on to show the banner, take the sheet and write it atomically. Nothing between choosing the path and writing asks what the path points at. A sheet can therefore land on a database, on the program's settings or guide, or inside the program folder. A sheet that was opened from the program folder is written straight back there by a plain Save.

The cause is a missing check at the one point both commands share. Save as ends in the same `Save` once the dialog returns. So the check belongs right after `chemin` is settled and before anything is shown, bound or written. I'll add a host hook, `refusFichierFiche(chemin)`, that returns an `Erreur`. If it is set, `Save` calls `signaler` and returns `IssueSauvegarde::Echouee`. `Form1` implements the hook, because it knows the archive folder, the open sheet and the program folder. The command layer stays unaware of those places.

I could filter in the file dialog, but a plain Save of an already bound sheet never opens it, and the dialog can be handed any path anyway. I could also refuse in the atomic-write layer, but by then the banner is up and the binding may have moved. A refusal found there would look like an ordinary failed write. Checking early keeps the refusal clean. There is exactly one message, no temp file is left behind, and the caption and the recent-files list are untouched.

The edge cases matter. Another sheet must still be replaceable, and so must a plain file and the sheet's own file. That includes the sheet's own file reached through a hard link. Refusing that case would block saving a sheet onto itself under another name, so the identity check has to compare files, not path strings. The shared test table in `CiblesProgramme` already lists the targets for the sheet product with their expected refusal text. I only clear the refusal for the hard-link row. For a sheet loaded from the program folder, `Save` must fail without opening a dialog and must keep both the path and the changes. Because it returns `Echouee`, closing the window with "Oui" should stop rather than discard the work. I still need to confirm that the close path treats `Echouee` that way. After a refused Save as, the sheet must end up with no file, so the next Save asks for one. I need to check how the Save as path leaves the binding when `Save` fails early.

The message has to carry the reason and the native-separator path. For the program folder, the wording includes "dans le dossier du programme". Other files move as well: the host interface gains the virtual method and `Form1` declares its override.

The tests pin down several things. For each target row, the bytes of every other target stay as they were. When the target is accepted, the sheet binds to it and the file changes. When it is refused, there is exactly one message naming the file. The target's bytes are unchanged, the bound path is empty, the title and first recent entry are unchanged, and the temp folder is empty. A following `Save` then opens a second dialog and binds to the new file. A second test loads a sheet from `dossierProgramme()/Fiches`, edits it and triggers Save. It checks that no dialog appears, that one message names the file, that the bytes are unchanged and the path is kept, and that `close()` fails after "Oui". It then checks that Save as to another place binds there and leaves the original untouched.